Preparing a loaded object always needs a current GL context, because the steps that compile display lists and upload textures are mixed in with the data work. Programs without a window cannot load a scene and get prepared objects, such as lit maps and repaired texture coordinates. Make the data preparation usable without OpenGL, while the viewers keep working as they do now.

Right now prepareObject does everything in one pass. It rasterises the maps, sets the material colours, compiles meshList and shadingList with compileTriangleList, calls relight when there are maps, creates the lightmap texture with GL_CLAMP, and converts the colour map to RGB through asRgb before uploading it with GL_REPEAT. Every step after the material colours except relight calls into GL. So a tool that only needs the lit bitmaps still has to make a context. I am splitting it into two functions. prepareObjectData does the non-GL work and ends after relight. uploadObject does the display lists, the two textures, and the "No polygons" and "No shading polygons" errors. prepareObject stays as the two calls in sequence, so the viewers do not change.

A flag inside prepareObject would also work, but two named halves let a caller upload later, once a context exists. asRgb and the GL include move into the uploading half. loadScene takes a preparation mode, drawable by default, and records objectLines. I want a test that a scene loaded data-only has lit finalBitmaps and zero texture and list ids. I also want to check that drawable loading gives the same result as before.